The per-month fields of a case (bases, currency marks, update indices, base types) are kept as raw strings such as " 1000,00", "E" and "1,0500000". Callers have to parse and compare text everywhere. The fields should carry typed values, and the shared test fixture that builds a calculated case should keep compiling and stay meaningful once they do.

Today the test helper casoCalculado fills Bases, MonedaBase and IndiceAct for each month with string literals. Bases gets " 1000,00" and MonedaBase gets "E". IndiceAct gets "1" for k below 25 and "1,0500000" from month 25 on. Now that the case stores these as typed values, the helper has to build them that way. Bases should come from NumeroIndicado::leer on the same text, so the original spelling is kept for display. MonedaBase should come from MonedaMes::euros(). IndiceAct becomes a number, probably an optional double judging by the new test that dereferences it, so 1.0 and 1.05 replace the strings. BaseCalculo and BaseAct are already numbers and stay the same.

The helper could convert strings at the use site instead, but typed fixtures keep tests honest about what the engine really stores. I need to check what is lost by dropping the index text. The "1" versus "1,0000000" formatting now comes from TextoIndiceAct, which other tests use to pin that text. Any report test that relied on this helper's index strings may need a look. The same conversions are needed in the other fixtures: casoLargo, the Run fixture's caso, and the TipoBase fill.